Backends keep a plain reference to the keychain manager that the app environment owns. If a backend's background work is still running on the thread pool at quit, it can outlive the environment and reach a destroyed keychain. Each backend should hold its own copy of the keychain handle so that shutdown order no longer matters.

Right now NativeYouTubeBackend takes a KeychainManager& and passes it on to YouTubeTokenKeeper, which stores it as a reference member. AppEnvironment owns the KeychainManager through a unique_ptr, and when no secret store is passed in it owns its own one through a unique_ptr as well. The backends are shared_ptr, and work on the thread pool can keep them alive after the environment is gone. A dangling reference in the token keeper is the likely failure. The Instagram backend is being changed the same way, and it also takes a shared_ptr to Preferences for the same reason. KeychainManager is now built from a shared secret store, so it looks cheap to copy, and copying it is simpler than threading a shared_ptr to it through every constructor.

For the YouTube backend, I take KeychainManager by value and move it into tokens_. YouTubeTokenKeeper also takes it by value and stores a const copy. Every caller in AppEnvironment now passes keychain_ directly. The Facebook and LinkedIn backends and the services probably need the same treatment, and that still needs a look. A test should check that a backend destroyed after the environment no longer touches freed keychain state.